When a bank statement CSV has no header row, its profile is not recognised. So on every import the column dialog comes up with nothing chosen, even after the user has already mapped the columns for that account's bank. The dialog should instead offer the bank's saved column choices, so users don't have to re-map the same file layout each time.

Right now `lire` asks `ProfilsReleve::pour` to match the file's rows against the known profiles. If nothing matches (`connu` false), it only copies the account's BANQUE from COMPTE_BANCAIRE into `profil.nom`. The rest of the guessed profile, with no columns set, goes to `ProfilReleveDialog::choisir`. A captionless file can never match on its captions, so the choice saved under the bank's name after the first import is never used again.

In the unrecognised branch I'll look the bank's profile up by name with `ProfilsReleve::parNom`. I'll take it only when the guessed profile has `titres < 0`, meaning no caption row was found. A file that has captions but matches no profile keeps its own guess, because its headings say more than an old mapping. `nom` is still set to the bank so that saving updates the same profile. The unknown-bank case (no stored profile) has to stay as it is today. The test imports a captionless file twice for one account. It should see -1 in every column box the first time and the saved 2,1,3 the second.